The start check for the resources folder works from the raw text of the `--device` option. It looks that name up again on its own, and it can fail with "no device …" even though the screen has already settled which device it emulates. The check should judge the frames of the device the app will actually run. Separately, the "tablet|phone|phone-retina" list is built by hand in more than one place, and those copies should give one identical text.

Today `resources` and `resourcesProblem` take the device as a `std::string`. They call `platform::deviceKind` on it and return "no device " plus the name when the lookup fails. `main` hands them `options->device`. The screen probably decides the device on its own, for instance a default when no `--device` is given. If so, this check can disagree with the screen or refuse a run over a bare string. I would rather pass the `platform::DeviceKind` that `platform::Screen::main().kind()` yields. The lookup and the "no device" branch then go away, and the message takes the name from `kind.name`.

One detail needs care. The loop that suggests another device tests `&other != &kind` while it walks `kDeviceKinds`. That only holds if `Screen::kind()` returns a reference into that table and not a copy. If it is a copy, the hint could tell the user to start with the very device that lacks frames, so I have to check what `kind()` returns. I also need to confirm that `Screen::main()` can be used this early, before the `display` check runs.

While I'm here, the options table's `deviceWords` and the gallery's `usage` loop both join device names with "|". A single helper next to `framesComponent` lets both call one function, and the gallery's usage text no longer has to go through `allDevices()`. The header declaring `resources` now needs the device-kind include. A test should pin down a few things. A folder missing the chosen kind's frames must name `frames-<name>`. The hint must suggest a different kind that has frames, never the same one. The help text and the gallery usage must both still read "tablet|phone|phone-retina".